The model table is read from data/ during static initialisation, before main runs, so any program that links the scene code reads the files whether it wants them or not, and in an order it cannot control. Models should load at start-up, explicitly, before any window exists.

Today models.cpp ends with a namespace-scope `modelsLoaded` that calls `loadModels()` during static initialisation. I am removing that. Each program that needs the table will call `loadModels()` itself, and the headers and comments that say "filled before main" or "by static initialisation" need rewording to match. The test files, the model-table test and the frame_calls bench each get their own namespace-scope `modelsLoaded = (loadModels(), true)`, mirroring what the scene does at start-up. That keeps the tests independent of main while still filling the table before any test body runs. If several of these files end up in one binary, `loadModels()` runs more than once, so I still need to check what repeated calls do to slots that are already filled.

While in this test file, I am rewriting `show` to format through `snprintf` with `%f`. That gives the same text as before. The `describe` loop elsewhere gets a similar rework of its string concatenation, probably to quiet a compiler warning. A test should confirm the nine slots are filled and the tenth is null.